Exporting a long keyed list is slower than it should be. Walking every row makes each row, and each text cell in it, afresh, and reading a page means preparing and binding a statement sized to that page's keys. I want the export walk to reuse what it can from row to row and page to page, and to read a page's keys as one list. The export must still give exactly the rows the list shows, in the list's order, including rows that were deleted or whose joined partner changed. Cell text must also read exactly as it does today.

Today `KeyedRows::forEach` takes the same `Reader` that `row()` uses. For each page that is not kept, it calls `readPage`, which builds a fresh `QVector` of optional rows, hands them to `visit`, and then drops them. A long export therefore builds every row and every `QString` cell from nothing. Page reads also go through statements prepared for a given number of keys or of key pairs; `setQuery` and `clear` reset the cached full-page ones. On the statement side, `text()` asks the engine for the column's type, and then for its text and size, and `integer()` for its type and then its value, with separate calls.

I plan three changes. First, `forEach` takes a filler that writes into an existing row. The walk keeps one page's worth of rows, made once, and refills them page after page. A row handed to `visit` is valid only until `visit` returns. Kept pages are still handed as they are kept. Second, `Statement` gets `textInto`, which writes a cell over an existing `QString` so its buffer is reused. Third, page reads bind their keys and optional partners as one list through `sqlite3_bind_pointer`, which a table-valued `qf_key_list` reads. That replaces preparing per-size statements with many bound integers. I prefer a filler over keeping `Reader` and moving the result into place: the `Reader` still makes each row afresh, and the point is to reuse cells.

`textInto` has to be indistinguishable from `text()`, and that is where the edge cases sit:
- A target that shares its data with a copy kept elsewhere must detach, not write through. `resize` followed by `data()` handles that.
- A longer target must shrink.
- A null target given an empty text must become empty but not null, as `text()` gives it.
- Integers are written in decimal by hand, as `QString::number` would write them. That includes the most negative 64-bit value, which needs the unsigned negation.
- Floats, blobs and nulls fall back to `text()`.
- Text is widened byte by byte while it stays ASCII, and otherwise is decoded in full with `fromUtf8`.

The key list must stay alive and unchanged for the whole run, since it is bound by address. When no partners are given, the partner column should read empty. If the parameter holds anything other than a list, the table should yield no rows rather than fail. The integer and UTF-8 accessors can use the same single `sqlite3_column_value` lookup. Callers of `forEach` elsewhere in the project probably pass a `Reader` and will need a look so they pass a filler instead.

Tests should pin all of this down:
- For `textInto`, I read one row holding a null, an empty text, plain ASCII, non-ASCII text, zero, a positive integer, the minimum integer, a float and a blob. For each column, I write it over a longer text, over a shared copy, and over a null string. Each must equal `text()`, including nullness, and the kept copy must be unchanged.
- For the key list, keys with partners come back in the given order. Keys without partners give empty partners, and only as many as the count. An integer bound in the list's place gives no rows.
- In the joined-row test, after the change in the savepoint, `forEach` runs first, while no page is kept. It must give exactly what `row()` gives position by position, with deleted rows as gone.